Editing records through a table cursor is slow next to plain SQLite. Every post rewrites every column, so SQLite maintains every index even when one unindexed field changed. Every write also throws away the rows already read ahead, so a loop that walks a range and edits each record keeps re-reading from scratch. Posting should write only what actually changed. A walk that writes as it goes should keep its read-ahead. A post that changes nothing must still confirm the record is as it was read. The key-search update and range walk-and-update benchmarks should get close to the SQLite timings.

Today `UpdateRowIfUnchanged` starts with `DropReadAhead()` and then runs one prepared statement, `updateIfSame_`. That statement assigns every non-autoincrement column and checks every one of them with `IS ?` against the values originally read. `UpdateRow` also drops the whole read-ahead. So a post that changes only a name still rewrites every column, and SQLite maintains every index on the table. In a forward walk with edits, each post empties `ahead_`, and the next move has to start reading again.

For the columns, I want a statement that sets only the changed ones, while the WHERE clause still compares every column, so conflict detection is unchanged. I record the changed columns as a bit set and key the prepared statement by it in the existing `cache_`, under a short name built from the set. Each shape of edit then prepares its SQL once. I prefer this to building fresh SQL per post, which costs a prepare every time. I also prefer it to one generic statement with `COALESCE`-style tricks, which would still touch every index.

"Changed" has to be strict. Two QVariants can compare equal across types, so I count a value as unchanged only when validity, meta type and value all match. A value whose type alone differs is written, because the stored type would otherwise silently stay the old one.

Several edge cases need handling. A table with no fields, or whose only field is the autoincrement column, still goes through `UpdateRow`, as before. With no changed column, there is nothing to set, but the caller still needs to know whether the record is as read. For that I run a `SELECT 1` with the same WHERE clause and skip the blank-key scope entirely. When it finds nothing, the existing `selectRow_` lookup still separates a changed record from a gone one. A 64-bit mask cannot name every column of a wide table, so I clamp column indexes to bit 63. When a table has more than 64 fields and anything changed, I set every bit. Wide tables then fall back to writing all columns rather than ever skipping a change. I also reset the statement after `Run` or `Step`, so a cached statement does not stay busy between posts.

For the read-ahead, a write by this file changes only its own row, so the other rows read ahead are still valid. I would rather forget just that row's entry, searching from `aheadPos_` onward since earlier entries are already consumed. `UpdateRow` can use the same approach. `InsertRow` keeps dropping everything, since a new row could land inside the pending range. With this in place, `updateIfSame_` is no longer needed: it leaves the class members and the destructor. I still need to look at whether `cache_` is cleared when the schema generation changes. I also need to check that its statements are finalized before the database closes, as the old member was.

Tests should pin down several behaviours:
- An edit of one unindexed column leaves the other columns as they were.
- An integer replaced by an equal double is written with the new type.
- A post with no changes reports a conflict when another writer changed the row, and reports `Gone` when the row was deleted.
- A walk over a range that edits each record visits every record exactly once and sees its own writes.
- A table with more than 64 fields still writes a change in a high column.

The benchmark should also gain update, walk-update and delete workloads, so the gain is measured against SQLite.